In presentation mode on a landscape screen, the stage draws the figure at just over 85 % of the screen height. That is smaller than the figure document's reference size scaled to the screen, so the figure's texts come out smaller than the document promises. The figure should be at least that reference size scaled with the screen height, so its texts stay readable when projected.

Today LayOutStage sets the landscape figure side, in presentation mode, to the smaller of the area height and (PresentedFigureShare + 0.01) times the height. The figure then sits one margin in from the left edge, and the words column loses three margins. The figure document is drawn to a 1000-pixel reference at 1080 lines, where its 24-point texts are 32 pixels. At 0.86 of 1080, about 929 pixels, the figure is shrunk below that, and its texts with it. I will make the side the larger of the share and PresentedFigurePixels times unit, still capped by area.height(). This probably relies on unit being the screen height over 1080, which I should check. Pinning the side to a fixed share instead would not track the document's promise as the screen changes.

A larger figure eats into the words. The figure's own box already has white margins, so in presentation mode I will put it flush at x = 0 and take only two margins from the column. The word-size search should still hold the lines to StageWordLines, but narrower columns need checking. The window-mode path stays as it is. The test in everyBeatReadable should assert both the 85 % floor and the width of at least 1000 × height / 1080, with a half-pixel slack. It should also still require that the screen contains the figure, which the area.height() cap keeps true.